Today the commands of the terminal window can be used only with the mouse. Clicking one looks like it might pull typing away from the terminal. There is no way to reach a command from the keyboard, and no command has a key of its own. The command strip could also look more like a row of keys, with some of them as plain colour swatches. Separately, the ruler bar under the typing line is measured in fixed twips, so with a different font its end no longer sits under the caret. Commands should be usable from the keyboard, with their keys named in the tool tips. The ruler should follow the text window's font and first column.

Right now `CommandLabel` is a styled `QLabel`. It emits `clicked()` on a left-button release inside its rect while it is enabled, and it does nothing else. It carries a caption colour for the klkl toggle and a single look: a styled panel frame with a margin. `RulerLine` keeps a length in twips and paints a coloured bar. The twips come out of the design-to-screen conversion, so 170 twips per character only matches the terminal's font by accident. If the user changes the font, or the text window has a left margin, the bar drifts away from the caret.

For the label, I want three things. A click must not steal focus, or typing into the terminal stops after every command. `Qt::TabFocus` gives me exactly that: Tab still reaches a command, but a click leaves focus alone. Once a command can hold focus, `keyPressEvent` should treat Space, Return, Enter and Select with no modifiers as a click while enabled, and pass every other key on to `QLabel`. For per-command keys I'll give the label an optional `QShortcut` with window context. Its activation emits `clicked()` only if the label is enabled. I could register shortcuts centrally in the window instead, and the window code is gaining a command-keys module anyway. Keeping the shortcut on the label keeps the key and the tool tip in one place, though. Setting an empty sequence deletes the old shortcut and adds none. The tool tip should name the key, so I'll handle `QEvent::ToolTip` myself and show `shownToolTip()`: the tool tip, then the native-text key in parentheses, or just the key if there is no tool tip text.

The command strip is getting restyled as key caps. So the label needs a look enum. The plain look keeps the current frame. The key look drops the frame and margin, and a stylesheet paints a dark gradient with a light caption and a focus border in the palette highlight. A flat face colour covers the colour swatches. For the klkl toggle, a white caption on a key reads as the key's ordinary caption. All of this feeds into one `restyle()`. `ResourceImage` gains a private `draw()` helper, probably so the picture can be redrawn from more than one place.

For the ruler, a `QPointer<QPlainTextEdit>` lets it follow a text window without dangling if that window goes away. The ruler reports `startX`, `endX` and `columnWidth` in its own pixels, with `kTwipsPerColumn` kept at 170 for the unfollowed case. An event filter on the followed window lets it repaint when the font or geometry changes. The followed window's font and layout probably need mapping into ruler coordinates through the viewport and the document margin. I still need to check how that accounts for horizontal scrolling.

Elsewhere, the window replaces its fixed two-row grid with an ordered `CommandStrip`, and something has to wire up the command keys. Tests should pin several things down. A click leaves focus where it was. Tab focuses a command, and Space emits `clicked()` but not when the command is disabled. The shortcut fires only while the command is enabled. The tool tip text includes the key. The ruler's `endX` matches the caret's x for a couple of different fonts.